The live-sensor test, which records from a moving, noisy object and then checks that the live analysis and the recorder file show the same numbers, is flaky under the sanitizers on a loaded machine. The recorder's line time-out is driven by the run-time clock. When that clock runs fast, the time-out becomes shorter than a redraw of the live analysis, so the recording fails before it completes. The test should pass reliably in sanitizer builds and still verify that the live and file numbers agree.

Right now the test sets 40 samples with no increment time and calls rt_SetTimerRate(2.0) before clicking Start Record. It puts the rate back to 1.0 afterwards, and a 120-second rt_After hook asks the loop to stop. The recorder paces one request a second by the run-time clock. Doubling that clock also shrinks the line's time-out. On a loaded machine under the sanitizers, a redraw of the live analysis can outlast that shortened time-out, and the run ends without stop_flag reaching STOP_COMPLETED. The speed-up only existed to keep 40 samples cheap, and it is the cause of the failure.

I'll remove both rt_SetTimerRate calls so the clock stays at its true rate. To keep wall time in check, I'll halve the sample count to 20. That means updating the expected anaLive.total and the "n" row of the live table to match. I considered widening the time-out and keeping the doubled clock, but that means touching recorder behaviour for a test's sake. A real-rate clock is the honest fix. The 120-second stop guard stays as it is. At one request a second, 20 samples fit well inside it.

The limit checks stay unchanged: LSL 412 px and 5.150 mm through 12.5 um/px. They come from the live set's limits, not from the count. The comment above the test should now say the clock is left at its true rate, and why. Other sanitizer-sensitive timing bounds in the suite probably need loosening along the same lines. The Compare time-out upper bound and the App close-after test's wall-time limits are examples, where the aim is to catch a hang, not a slow start. The test should still pin the completed stop, the exact count, and the matching live and file numbers.